Checking a project file for keys repeated within one JSON object is slow on large files, because every key is decoded and stored in a set. It should be faster while still catching every repeat, including repeats among many keys and repeats of non-ASCII keys.

Today `findRepeatedJsonKey` decodes every key through `readJsonString` into a QString and checks it against a `QSet<QString>` kept per open object. The `std::vector<Level>` grows and shrinks as objects open and close. That means a decode and a hash for every key, even though most keys are short plain ASCII in objects with only a few keys. I plan to compare plain ASCII keys without escapes as raw bytes. Anything with an escape or a high byte gets decoded the way Qt does, so that "a" and "\u0061" still match. Per object, I will use a small list that moves into a hash once it holds more than 32 keys, and I will reuse closed levels so their storage is kept.

The existing rows already cover escapes and nested objects. The new behaviour adds two paths that need tests. The first is an object big enough to cross the list-to-hash switch: 40 distinct keys followed by a repeat of "note 7". The second is a non-ASCII key repeated, which must go through the decoding path and be reported as the decoded QString.